A transparent panel placed on a skinned panel whose section draws a border frame does not show its parent correctly. A child in the middle of the parent should show only the parent's plain fill colour. A child that overlaps the parent's border should show the frame exactly as the parent paints it at that spot. Today the parent's frame is either lost or smeared across the whole child. Transparent children on framed panels should match what the parent draws underneath them, so layouts with bordered group-like panels look seamless.

When a transparent child paints itself, it sends AC_GETBG to its parent and fills its cache from the TacBGInfo it gets back. For a plain coloured section this works, because any pixel of the parent is the colour. A section with a BORDERSMASK frame is different. The frame bands near the edges differ from the fill colour. So answering with only a colour drops the frame on children that overlap it. Answering with only the parent's picture is probably slower, and I need to check the current branch to see whether it also gets the offsets wrong. The fix is for the parent to answer with btFill: the colour plus its cached picture, with FillRect giving the frame band widths. The child can then use the colour inside those bands and copy from the parent's picture only where it lies over a band.

The band widths have to come from the section's border mask and reach the child as FillRect. The child-side fill code then needs to honour FillRect, taking the child's offset into the parent into account. I still need to check how the current btFill path treats FillRect and whether it expects the parent's cache to be valid at that moment. A child fully inside the bands should never touch the picture. A child at x=0 should copy exactly the leftmost band columns.

For the test, I add a FRAMED section to the skin options. It uses the kLow colour and a mask whose bands come out 4 wide. I put one bvNone child at (30,30) and another flush with the left edge at (0,30). The test asserts that AC_GETBG yields btFill with FillRect {4,4,4,4}. It checks that every pixel of the inner child equals kLow, with alpha masked out. It also checks that the edge child's first four columns equal the parent cache at the same rows offset by 30.